The HTTP client gives a caller no way to tell a finished download from one cut short. When the server closes cleanly before the body is whole, the GET returns normally. The download dialog then guesses by comparing the bytes received with the announced Content-Length. That guess fails for chunked answers, which announce no length, so a chunked file that is missing its last chunk is saved as done. The GET should report plainly whether the body came whole or truncated.

Separately, the read time-out should not start counting until the connection is up. A slow connect or TLS handshake should fall only under the connect time-out.

Today perform() returns void. After curl_easy_perform it treats CURLE_PARTIAL_FILE on a 2xx status as a short body and lets it through. The comment says the caller can see the shortfall from the progress. That only works when a length was announced. From what I understand, the library also ends a chunked body that closes before its zero-size chunk with a partial-file error. The client swallows that error, and the dialog, whose check depends on announced > 0, sees nothing wrong. The only place that knows the body was truncated is this branch in perform(), so the answer should come out of there.

I'll have get() and perform() return an enum Body with two values, Complete and Truncated, and return Truncated exactly when rc is CURLE_PARTIAL_FILE with a 2xx code. head() calls perform() and can ignore the result. I could have thrown on a truncated body instead. But the header already promises that a clean close does not throw, and the dialog wants to tell "cut" apart from "error", so a return value fits better. I could also have kept tracking the announced and received counts in the dialog and added a chunked check there. That would just duplicate what the library already knows.

On the dialog side, CompletionReason takes a bool truncated instead of announced and received, and returns Incomplete first whenever truncated is set. The announced and received members and their updates in the work handlers go away. download_file clears truncated before the GET, so a thrown GET leaves it false. The redirect test moves into a small free function while I'm there. That is unrelated cleanup and keeps the same "404.htm" check.

The second problem is the read clock. onProgress measures silence from lastActivity, and lastActivity is set when the Transfer is built. A slow DNS lookup, TCP connect or TLS handshake therefore uses up the read time-out, and the transfer can abort as a read time-out while still inside the connect window. I'll add a connected flag and have onProgress return 0 early until the flag is set. For the signal that the connection is up, CURLOPT_PREREQFUNCTION looks right: it fires after the connection, TLS included, is established and before the request is sent. Its callback sets connected and calls touch(), so the read clock starts fresh from that moment. It returns CURL_PREREQFUNC_OK.

Edge cases: on a redirect a new Transfer is built each round. I have to set PREREQDATA per iteration next to the other data pointers, and clear it in the detach guard so no dangling pointer survives. A reused connection should still trigger the prereq callback, so the flag gets set. Note that bytes counted before connect still call touch() in onProgress, which is harmless. This needs a libcurl new enough to have the prereq option, and the build requirements may need a look. The header comment on the time-outs changes to say the silence counts "once it is up".

For tests, the broken-transfers table should pin four cases:
- /short: a clean close before the announced size gives truncated.
- A whole chunked body with its last chunk gives complete.
- A chunked body cut mid-chunk gives truncated.
- A chunked body missing only the final zero chunk gives truncated, which is a case that slipped through before.

The reset and stall rows keep their error messages. A further test should show that a slow connect leaves the full read time-out once connected. Each row should also check the announced size the work-begin handler reports, 100000 or 0.